The multiplet splitter carries its own public bit-parallel Levenshtein kernel, with a profile type, a batch constant and a distance function, all declared in the decomposition header. That kernel duplicates what the shared edit-distance code is for. I want the splitter to use the shared edit-distance routines, so only one implementation has to be maintained and tested. Split results must stay the same.

Today the decomposition header exposes TemplateProfile, prepare_template, TEMPLATE_BATCH and template_distances. The implementation runs Myers' recurrence in distances_in_lanes, templated on the block count and using GCC vector extensions, with one window per lane. It reads the score at the template's last row and masks lanes whose window has ended. The multiplet test file checks this against plain_levenshtein with MatchPlainDynamicProgramming. That test covers binary, DNA and byte alphabets including 'N', 'n' and 0xff, templates of zero to 256 bytes, and batches of one to TEMPLATE_BATCH windows, some of them empty. Once the splitter calls the shared edit-distance header instead, that API goes away, and nothing is left for this test to call. So I delete it here rather than rewrite it. Comparison coverage belongs with the shared code, which probably has its own tests, though I should confirm that.

After the move, I need to check whether plain_levenshtein in this test file is still used by anything else, and remove it if not. The splitter's unordered cases, meaning empty templates, empty windows and bytes above 0x7f, must still give the same cut positions through the shared routines. The remaining MultipletSplit table cases, such as six copies of the 20-byte UNIT giving P = 20, should pass unchanged. They are what pins down that splitting behaviour is preserved.